The hosted-plugin tests only load the effect build of the plug-in, so the instrument build is never exercised through its exported entry point the way a host would load it. Everything the two builds should share (the record's parameter and program counts, vendor answers, canDo replies, output pins, MIDI handling, chunks, lifecycle robustness, the editor stub) should be checked against each build's library. Checks that only hold for the effect, such as its name, ID, category and input pins, should come out of the shared checks so that neither build fails on something that rightly differs.

Today the fixture is a plain gtest `Test`. A file-local `loadEffect` helper builds a `HostedPlugin` from `ZENTROVA_EFFECT_PLUGIN_PATH` with a chosen block size, and every test but one calls it. The hand-built instance in `ProcessesBeforeAnyBlockSizeIsSet` also opens `ZENTROVA_EFFECT_PLUGIN_PATH` directly through `PluginLibrary`. So the whole suite is tied to one library. The instrument build, which probably shares nearly all of this code, is never loaded through its entry point at all.

I want the same test bodies to run once per deliverable, so I am turning the fixture into a `TestWithParam` over a deliverable description. The fixture gets a small `load(blockSize = 256)` member that forwards to a shared loader taking the parameter. That keeps the default of 256 and still lets the test that needs 64-frame blocks, and the one that asks for 256 explicitly, set their own size. The hand-built instance takes its path from `GetParam().libraryPath`. I could copy the file per build or use typed tests, but a value parameter fits better. The builds differ in data (a library path and a flavour), not in C++ types, and the parameters, chunks and sound suites are being converted the same way with one shared instantiation macro. That keeps the list of deliverables in one place.

Next, I go through each assertion and ask whether it holds for both builds. `numPrograms` 128, `numParams` 155, two outputs, `version` 1, `ioRatio` 1, the `VSTPluginMain` entry name, the vendor "Vorlix", vendor version 2, VST version 2400, the canDo answers, the labelled output pins and the `Vrlx` vendor-specific replies all describe shared behaviour, so they stay. Effect-only facts go: two inputs, the `Z2FX` unique ID, the "Zentrova2FX" effect name, the "Zentrova2 Effect" product string, `kPlugCategUnknown`, and the input pin labels "Input Left" and "Input Right" with only the first marked stereo. The instrument probably reports a different name, ID and category, and probably has no audio inputs. Per the file's new header comment, what tells the builds apart is checked with the instrument flavour rather than here. I am renaming the affected tests to match their new scope, for example `RecordAnnouncesThePlugin`, `AnswersItsVendorAndVersions` and `OutputPinsAreLabelledStereoPairs`.

The flags need care. The instrument probably sets `effFlagsIsSynth` and the effect does not. I compare `flags & ~effFlagsIsSynth` against canReplacing, programChunks and hasEditor. That still catches an unexpected extra flag or a missing one in either build, and it leaves the synth bit to the flavour-specific checks.

Several assertions depend on things the instrument must match exactly. `MakesNoHostCallBeforeTheEntryPointReturns` expects loading to call back only `audioMasterVersion`. `LargerBlocksThanAnnouncedAreRenderedWithinItsBuffers` expects 16 `audioMasterProcessEvents` calls for 1000 frames in blocks of 64. There is also the resume-time `audioMasterWantMidi` request and the 4800-sample lifecycle render. If the instrument differs in any of these, the failure will show it, and I will have to decide whether that is a bug or a real difference. Each test still gets its own `TemporaryHome`, so instances of the two builds do not share a preset library.

Elsewhere, the support header has to supply the deliverable type, the loader and the instantiation macro. The build probably has to pass the instrument library's path into the tests as well. I also need to check that parameterised test names stay readable per deliverable. The tests should pin down that every shared expectation passes for each build independently, with nothing effect-specific left in the shared suite.